When a client calls one of the CIMOM handle operations without a required argument, such as a missing parameter list or a null ObjectName, ClassName, Query or QualifierName, the failure is reported as a generic operation failure. That looks the same as an internal fault like a failed copy. Callers need a distinct missing-parameter error so they can tell a bad request from a server-side problem.

In association_target every early exit goes through fail_operation. That covers a null parameter list, an ObjectName whose type is CIM_NULL, and an ObjectName that is not a usable string, including a class name left null after set_class_name. All of these are faults in the caller's input, yet they get the same treatment as internal failures. I plan to send these three exits through a new fail_missing_parameter helper and keep each message text as it is. The remaining fail_operation calls elsewhere in the function stay as they are, because they probably cover internal trouble such as a failed copyObjectPath.

The same split has to be made everywhere in the handlers. Missing list or argument cases in write_class, getClass, deleteClass, execQuery, invokeMethod, exportIndication, the qualifier handlers and getProperty get the new helper. Copy or allocation failures stay on fail_operation. Some cases are unclear, and I keep them on fail_operation rather than guess. One is getProperty's missing InstanceName reference. Another is deleteQualifier's combined copyObjectPath or set_class_name failure. The helper has to return the same way fail_operation does, since several callers return its result directly. Tests should call association_target with no parameter list, with a null-typed ObjectName and with a non-string ObjectName, and check that each gives the missing-parameter status.